In the suggestion thread chat, the viewer's own replies and the other side's replies look almost the same, because their bubbles differ only slightly in colour. It is easy to lose track of who said what. Each run of replies from one side should be labelled with that side's name: "you", administrator, or user. This should work in every UI language.

Right now `_buildChat` goes through `_replies` and sets `own` when `reply.isAdmin == _asAdmin`. The only thing that marks the viewer's bubbles is a faint accent tint (`ownTint`). Nothing names the speaker. I want a small name label above the first bubble of each run: "you" for own replies, and otherwise "administrator" or "user" depending on `reply.isAdmin`. I'll label runs rather than every reply so the chat doesn't get cluttered. The label goes on the same side as the bubbles, right-aligned for own replies.

This needs three new strings in `SuggestionThreadTexts`, and every language table must fill them. Those tables probably live in another file, so I need to check them. It also needs two style values: a name font size (11) and a gap to the first bubble (2). I'll keep the previous side in an optional so the very first reply always gets a label. A test should check that labels appear only where the side changes, and that the correct name is used for both an admin viewer and a user viewer.